The test "TheWindowCatchesUpWithTheValuesWhenItPolls" sleeps a fixed interval and then expects a single poll to show the new byte count. On a slow or loaded machine that one poll can land too early, and the test fails spuriously. It should pass reliably and still check the same behaviour.

Right now the test waits `kDisplayIntervalMs` plus 10 ms with `QTest::qWait`. It then calls `PollCancel` once and compares the "bytesCopiedText" label to "4000 of 10240". That assumes the dialog's throttling clock and the test's sleep line up to within those 10 ms. On a busy CI host, event processing or timer slack can leave the first poll still inside the interval, so the label keeps its old text. I would rather not just make the sleep longer: that slows every run and still only guesses.

Instead I'll poll inside `QTest::qWaitFor` with a 5000 ms limit. Each attempt checks that `PollCancel` returns true, then tests whether the label has caught up. That matches what the test claims: a later poll, once the interval has passed, shows the new values. It also matches how other tests in the project wait, with `qWaitFor` and a 5000 ms limit. The progress bar check for 39 stays after the wait, because once the label has updated, the same poll should have refreshed the bar too.